When the solver library binding hits a problem, such as a missing or broken library file, an unusable step count or an internal error, it shows a message box straight away from deep inside the computation. The code that calls it, like the chrono correction or the table export, never sees these failures. It cannot gather them with its own problems or decide how to present them, and tests have to capture dialogs to check them. The binding should stop showing these failures itself. It should keep them, one per failing operation, and hand them to the caller once.

Today most failure paths in CSmallBall go through a file-local `report` helper, which calls `MSmallBallStruct::HandleError` and shows a dialog at that moment. This covers `allocMem`, `calcAll`, `getOneResult` and `deAllocMem`. When the library's allocation returns a negative count, `allocMem` also calls `showMessage` with the number. The binding is used from higher-level code that already collects `Problem` values: SolverFlight, the chrono correction, and the table CSV export, which currently keeps only a single `std::optional<Problem>`. The binding's failures skip that path entirely. They pop up mid-calculation, out of order with the caller's own problems, and the caller cannot tell that anything went wrong beyond a -1 or false.

I want the binding to be a plain producer of failures. I'll keep a `failures` list on the instance. A member `fail` will build a `Problem::failure` with the class name, operation, number and text, and append it. The negative allocation result becomes a `Problem::message` carrying only the number, so its title stays empty. `takeFailures` returns the list and leaves it empty, using `std::exchange`, so each failure is handed over exactly once. I considered returning failures directly from each call or throwing them. But `allocMem` already returns bool, `getOneResult` returns a row index, and callers such as `SolverFlight` run several binding calls in a row. Accumulating on the object and draining at a boundary fits how the callers already work. `report` leaves the anonymous namespace and becomes `fail`, because it now needs `this`. The ErrorReport include can go.

Edge cases. Every new `allocMem` attempt must fail again and record a fresh failure, since the user may have restored the library file in between. Nothing should be cached as "already reported". The destructor still calls `deAllocMem` inside a catch-all, but a failure recorded there now just disappears with the object. The comment should say so honestly rather than claim it reports itself. The "Memory Leak" prompt in `deAllocMem` goes through `prompt().ask` rather than the failure path, and I leave it as it is for now. The step-count checks still return before the library is touched.

Other code has to follow. The header needs the `failures` member, `fail` and `takeFailures`. `SolverFlight` must merge the binding's failures into its own list in its `takeFailures`. It must also do this before appending its "Range Values wrong" sanity message, so the order matches what actually happened. The table export's `tableCsv` moves from an optional to a `QList<Problem>`, and `exportWithDialog` passes the whole list to `Problems::report`. The chrono correction needs to expose its per-call problems, and each call should keep only its own. Any other users of CSmallBall probably need a look to make sure they drain the list and don't silently drop it.

For tests, the CSmallBall suite should swap its prompt recorder for a quiet prompt and assert on `takeFailures` instead. With the library missing, there should be exactly one failure across `allocMem`, `calcAll`, `getOneResult` and `deAllocMem`. Its text should start with "CSmallBall allocMem: 53 - " and name the right library for the table or sim case. Its title should be empty, a second take should be empty, and a retry should produce one new failure. For broken files, the numbers 48 and 453 should be checked, and the 453 text should mention "memAlloc".

A chrono test should show the missing-library failure reaching `problems()`. It should also show that a later call with a bad angle keeps only its own "Type mismatch" problem.